The heap-leak benchmark for the game window has its own way of firing the playback timer's timeout, separate from the shared test helper's. The two can drift apart, so the benchmark may time a different tick from the one the tests check. Each button's setup is also spelled out in a long switch that is hard to scan. I want the benchmark to deliver a tick exactly as the tests do, and to describe each button's starting clicks in one short, uniform form with no playback running. The seven measured handlers and what they measure must stay the same.

The benchmark measures one handler per run. Command switches over the seven buttons and gives each case its own prepare lambda: "5" before buttons 0 and 1, "5" then "1" before button 2, "5" then "0" before buttons 3 and 4, and "0" before buttons 5 and 6. Only case 6 also stops the timer. A default case calls SkipWithError. TimerTick builds a QMetaMethod for QTimer::timeout and invokes it on window->timer() with a direct connection. That is why this file pulls in QMetaMethod and QTimer, along with the button and main-window headers.

The test helper TickTimer used to behave differently. It sent a QTimerEvent only while the timer was active, so the benchmark could not reuse it. The helper is now changing to invoke the timeout signal directly whether the timer runs or not, because a timeout that arrives after a stop is a tick that was already on its way. With that change it matches what the benchmark already does. I can call pebblix::testing::TickTimer(*window) and drop the private QMetaMethod code and its includes, so the benchmark and the tests share a single definition of a tick. The include of the window test header should bring in what Click and window need. I still need to check that it covers everything the three removed headers provided.

For Command, every case does the same thing: some clicks, then one click on index. So I can hold the clicks as a static table of digit strings indexed by the range value ("5", "5", "51", "50", "50", "0", "0"), which gives the same sequences as the switch. Then one Measure call covers all seven buttons. I stop the timer in every prepare, not only for "Подскажи", so that no setup leaves a playback running. None of the other prefixes clicks button 6, so for them the stop is probably a no-op. I will put the per-button intent into one comment above the function so the meaning of each string is not lost.

There are a few edge cases. DenseRange(0, 6) only yields 0 through 6, so indexing the seven-entry table stays in bounds, and dropping the "no such button" default is safe unless someone widens the range. Each char is converted with button - '0' into the int16 that Click takes. TimerTick's prepare is unchanged, and its tick now goes through the shared helper.

To verify, I will run all seven Command ranges plus Option and TimerTick and check that each still reports a near-zero heap delta across repetitions. I also want the mirror tests to keep passing under the new TickTimer meaning, since the benchmark now depends on that helper's behaviour staying as described.